The test suites are cluttered with QStringLiteral, QLatin1String and QLatin1Char wrappers around nearly every string and character literal. The rsync probe and argument tests are a clear case: short paths, fake candidate names and expected file names are all wrapped, so simple calls break across several lines and are hard to scan. Some lines in the same file, such as the expected argument list, already use bare literals, so the style is inconsistent. I want the tests to use plain literals wherever Qt accepts them, so they read closer to the behaviour they check. What the tests check must not change.

The rsync tests wrap almost every literal in QStringLiteral before handing it to a QString parameter. This happens in the missing-path check for acceptIfGNUv3, the three fake candidates passed to fakes.add, the colon-joined QUINDLE_RSYNC value, the "/r" path given to fromVersionOutput, the two "/usr/bin/rsync" probes, and the two names checked in others. The wrappers add nothing to the tests. They only push calls past the line limit, so the formatter splits short statements like the acceptIfGNUv3 call and the `gnu` declaration across lines. The same file already builds `base` from bare literals ("-aHEX", "-v" and so on), so the tests evidently build with implicit const char* to QString conversion allowed. The cleanup just makes the rest of the file match that.

The fix is mechanical. I drop QStringLiteral where the target is a QString parameter or a QString concatenation. fakes.directory() + "/missing" and fakes.directory() + "/none" still build QStrings through operator+. join(':') stays as it is. I also let the formatter pull the split statements back onto one line. I am choosing bare literals over the u"..."_s literal, or over keeping the wrappers for speed. The reason is that this is test code where the per-call conversion cost does not matter, and bare literals are the least noise.

What I need to watch is overload resolution. Where a function has both QString and QByteArray, or QString and QStringView, overloads, a bare literal could become ambiguous or pick the wrong one. fakes.add, acceptIfGNUv3, fromVersionOutput and setEnv's value argument each need a look to confirm they take a QString, or an overload set that a const char* resolves cleanly. The same applies to contains on `others`. If `others` is a QStringList, the literal converts to QString and the check is unchanged. If it is a single QString, contains of a const char* still performs a substring search. Either way the assertion means the same thing, but I want to confirm which it is. The EXPECT_EQ against std::nullopt and the comparison of executablePath with `gnu` are untouched.

I leave alone the places where the wrapper still does something. QStringLiteral("...%1").arg(...) needs a QString to call arg on, so those stay, and the other suites being cleaned keep them too. QStringList brace lists that mix QStringLiteral with bare literals also compile as they are. Going through the other test files, the pattern is the same: QLatin1String comparisons become bare literals, QLatin1Char('/') becomes u'/', and join(QLatin1Char(',')) becomes join(u','). One suite also drops its local CapturedWarnings helper in favour of a shared support header, which is a separate tidy-up alongside this one.

Everything depends on no test target defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. The existing bare `base` list suggests it is not defined, but I should check the test build configuration before relying on it across several suites. The literals here are all ASCII, so fromUtf8 and fromLatin1 conversions give the same string.

No new test is needed, because this changes no behaviour. The check is that the suite still compiles without ambiguity warnings. The probe, argument and live-progress cases should still pass unchanged: the first acceptable candidate is still chosen, acceptIfGNUv3 on a missing path still returns nullopt, the real /usr/bin/rsync is still accepted, and the reported fractions still rise to 1.0.